The random edit-script tests, both the one that inserts RTF and RVF fragments and the general one, each carry their own copy of the same scaffolding: a second text style at size 24, a random-word generator, and a check that the layout left by an edit matches a full reformat, with the same scroll-bar tolerance. The copies have already drifted in small ways. I want that scaffolding defined once and both suites to use it, with behaviour unchanged, so that a fix to the layout check or its tolerance reaches every script test.

Today EditInsertScripts derives from EditFixture. In SetUp it copies text style 0 into a new style, sets its size to 24 and records the index in BigStyle. It also defines Words, which builds a random string of letters with roughly one space in five. ExpectFullLayout snapshots the draw items as vectors of ints, records DocumentHeight, MinWidth and the caret, calls Data()->Format(false) and compares the two layouts. It skips the comparison when the old and new MinWidth differ and both lie within kScrollBar (17) of the client width minus 10, because a full format keeps whichever width it started from. EditScripts carries the same logic with a TLayoutItem struct and an increment-then-decrement of Compared instead of a conditional increment. The outcome is identical, but the code is written twice, and its comment even says "height" where the other copy says "width".

I will move all of this into one base fixture, EditScriptFixture, that both suites derive from. It will hold BigStyle, Compared, kScrollBar, Words and ExpectFullLayout. A base class fits better than free helpers because everything here needs Edit, Data() and Style, and subclass code reads BigStyle and Compared directly. EditInsertScripts' OnStyleConversion handler switches between the plain and big styles, so BigStyle has to stay reachable as a protected member, and the base SetUp has to add the big style before the handler runs. The list style that EditScripts adds, and the RTF fragment that EditInsertScripts builds, belong to their own suites and stay in each SetUp.

InsertStream builds a TMemoryStream by hand for each call. InsertRvfBytes and InsertRtfText already exist as members of EditInsertTest, and that test and EditTest are moving onto a shared editor-on-form fixture at the same time. I will route InsertStream through those helpers, assuming they are reachable from the script fixture. I still need to check that EditScriptFixture inherits from something that provides them, and that it uses the same fixed face and size that EditFixture used, or the layouts will shift.

ExpectFullLayout uses ASSERT_EQ inside a void function, so a failure only returns from the helper. The callers should keep whatever fatal-failure check they have now. A test should confirm that both RandomEdits scripts still pass with their existing seeds. It should also confirm that Compared still counts only the comparisons that actually ran, so the final assertion on that counter means the same as before.